The `ls` and `recover` commands each carry their own copy of the same setup: parsing filter options, selecting and building the volume, and building the filtered listing. Usage errors and out-of-memory reporting can drift apart between them. Both commands should share one path with identical behaviour and messages.

Today RunLs and RunRecover each do the same steps. They call OptionalCriteria on the filters and print the error with kExitUsage. They call BuildSelectedVolume into a local SelectedVolume. Then they build a ListingView from volume.tree.root, the all flag and the criteria, and report "out of memory while filtering the tree" with kExitUnreadable when Root() is null. Recover also needs the volume afterwards for the source device. So whatever I factor out has to keep the volume, the criteria and the view alive together. Returning only the root pointer would dangle.

I'll add a helper next to BuildSelectedVolume. It fills a SelectedView that owns the volume, the criteria and an optional view, which it emplaces after the volume is built. The order matters: criteria are validated first, so bad filters fail before any volume work. The view must point into the volume it belongs to, so that struct can't be moved or copied carelessly. The header will need SelectedView with a Root() accessor, and probably the ListingView include. A test should check that invalid filters still exit with kExitUsage and that recover reaches the device through selected.volume.